When a shift's cash refunds exceed its cash sales, the close-shift sheet shows negative amounts for the expected drawer total and the cash line. In the right-to-left Arabic summary, the minus sign can end up on the wrong side of the number, so "-1,000" reads as "1,000-". That misleads the cashier about whether the drawer is short or over. Every negative figure in the summary should read with its sign attached in front of its digits, followed by the currency, in the order a reader expects.

The close-shift sheet loads the current session, including opening_balance and a summary with expected_closing, cash_in, cash_refunds and sales, and shows them in the shiftExpected and shiftBreakdown labels. The text is Arabic, so the surrounding direction is right-to-left. A leading minus is a weak bidi character, so it is probably being reordered to the far side of the digits instead of staying with them. Positive figures render fine, which is why existing tests never caught it.

I want a fix that keeps each signed number together as one left-to-right run inside the Arabic line. Isolating the formatted amount with directional marks is one option. Building the line so the sign is placed by hand is another, but it is fragile. The labels' visible text would then contain a contiguous "-1,000" next to "ل.س", and it would still read in order after the label word. I will need to check the formatting helper the summary uses and any other place that shows signed money.

The test should drive a session where expected_closing is -500 and cash_in is -1000, with opening_balance 500, then open closeShift. It should wait for shiftSummary to appear and assert with harness::readsInOrder that the expected line reads the label, "-500", then the currency. The breakdown should read الافتتاح, 500, currency, نقدي, -1,000, currency. Keeping the positive opening figure beside the negative ones checks that the fix leaves positive amounts alone. A screenshot helps visual review. The test then closes the sheet and waits for the pending result.